When the game gets a termination request (SIGTERM, SIGINT or SIGHUP), it starts an orderly end. That end can stall: a message box may be waiting for an answer, or a call into a window system that has stopped answering may never return. The process then stays alive until someone sends the signal a second time, and a session manager or service supervisor may never do that. A single termination request should end the game within a fixed time even when the orderly path is stuck. The process should die by that signal, with a short line on stderr explaining why.

Today `onRequest` counts requests. On the first one it only increments `requests` and returns, and the rest of the game is expected to notice and close the window. On a second request it restores `SIG_DFL` and calls `raise`, so the process ends by that signal. Nothing bounds the wait between the two. If the orderly end blocks somewhere that never checks for the request, such as a modal box or a hung window-system call, the game lives on for as long as nobody signals again. The fix needs something outside the blocked path that counts time from the first request.

A signal handler can do very little, and that limits where the timer can live. I don't want to arm an alarm, because SIGALRM could collide with other code. Instead I start a detached watcher thread at install time that blocks in `sem_wait`, and the handler calls `sem_post`, which is allowed in a handler. Before posting, the handler stores the signal number in an atomic `firstSignal`. The watcher then sleeps until an absolute `CLOCK_MONOTONIC` deadline `kOrderlyEndSeconds` ahead, so wall-clock jumps don't shorten or stretch it. It writes its message to stderr with a plain `write` and ends the process by the first signal. `sem_wait` reports EINTR through errno, while `clock_nanosleep` returns the error code directly, so each retry loop has to check the right thing.

Ending the process from the watcher changes how the final signal is sent. I create the thread with the termination signals blocked, so the kernel never picks it to run `onRequest`, and then I restore the caller's mask. Because of that, `raise`, which targets the calling thread, would leave the signal pending on the watcher forever. So I move the default-action-and-resend step into a shared `endBy` that uses `kill(getpid(), …)`. That signal is directed at the whole process, so any thread that has it unblocked takes it. The handler's `sa_mask` becomes the same blocked set, which keeps the handler from nesting with itself as before. I also make installation idempotent with a static atomic, since a second call would otherwise re-run `sem_init` on a live semaphore and start a second watcher. A second request during the wait still ends the process at once through `endBy`.

A test should run the real program on a private X server, open a box that waits for an answer, and send SIGTERM. It should then check that the process is gone within the bound, killed by SIGTERM, with the message on stderr. It should also confirm that the ordinary close path, which finishes well inside the bound, is unaffected and still saves the player and settings.